The editor test fixture builds the main window directly and treats it as the whole program: tests reach file opening, document lookup, language harvesting and restart requests through the window itself. Now that the running program is assembled as a whole, with the window as only its frame, the fixture needs to start and own that whole assembly, the same way the real program does. Tests and benchmarks should reach each part (window, files, documents, languages) through it. This keeps what they exercise matching what users run.

Right now EditorTest::Start constructs a MainWindow from the application, the prompt and a MainWindowSeams holding the scripted replace prompt and dialogs. It stores the window in a unique_ptr, resizes and shows it, and returns a MainWindow reference. TearDown resets that pointer before shutting the application down. The program is now put together by ProgramAssembly, which owns the window along with the file commands, document windows and language handling. Tests that build a bare MainWindow would skip that wiring, and callers such as the translation and preferences tests need Languages().HarvestedWindows() and RequestRestart(), which the window no longer carries.

So the fixture owns a ProgramAssembly, built from a ProgramSeams carrying the same fakes, and Start returns a reference to it. I still keep FWindow, but as a plain, non-owning pointer to the assembly's Window(). That way the many tests that call resize, show, isVisible or pass FWindow as a parent keep working with little churn. The other option is to make every test go through FProgram->Window(), which would touch far more code. TearDown resets FProgram, which destroys the window with it. The order still matters: the assembly must go before Application::Shutdown, as the window did before. FWindow dangles after the reset, so nothing should read it past that point. Declaring it after FProgram with a nullptr default keeps this clear.

Callers that wanted a MainWindow& from Start now take .Window(). The fixture probably needs the DocumentWindows, FileCommands, SkinManager and skin-file headers included, because tests reach those parts through the assembly's accessors. A test should pin down that language harvesting and a restart request work through the assembly, and that the frame hides after a restart request.